The glyphlib tool can render a library entry, but nothing shows how a line type or symbol will actually look on the map. Authors need a way to see an entry drawn in map conditions before shipping it: smoothed, with one-pixel lines, along varied paths, and at small sizes on realistic grounds.

Today the command table holds render, export, transform and the others, and render writes each entry's picture through a file-local writePicture helper. That helper saves PNGs via QSaveFile, so a failed write leaves an older file untouched. A preview command needs exactly the same PNG writing, so I move writePicture into entry_outputs, declare it in that header with the QImage include, and let both render and preview call it. I do not duplicate it.

The new table entry calls runPreview, which I declare beside the other run functions. Its usage takes --kind, and either --entry with -o or --all with a directory, the same as render. It also takes --size WxH, with each side 32 to 4096 and a default of 560x420. Tests should cover the size bounds and bad WxH text. They should also show that --entry and --all behave as in render, that a line type is drawn along the test paths including a closed ring and a path shorter than one repeat, and that a failed write leaves the old picture.